When the radio layer stores a new cell id, the cell-tower monitor calls a function pointer on the radio layer's thread. The monitor should not call into the program at all. It should leave a record that the main window can read on its own thread, so the GPS data screen still repaints every box. Tests should be able to check that record without installing anything first.

Today StoreCellId writes CurrentCellId and then calls CellTowerHooks.cellIdStored if it is set. That call runs on the radio layer's thread. Whoever sets the hook has to set it before the monitor starts, and has to know that it runs off the UI thread. The GPS side is already moving away from hooks toward messages sent to the port's window. A function-pointer struct in this header no longer fits that shape. I'll replace the hook with an atomic counter, CellIdStores, which StoreCellId increments with fetch_add after storing the id. The main window probably keeps the last count it saw and repaints every box when the count has moved. Polling a counter is simpler than posting a message from a foreign thread, and a burst of stores only costs one repaint.

The header comment on threads needs to say the store is counted, not reported. The matching source file has to define the counter with an initial value of 0. The main window's current hook setup still needs a look. The monitor test can drop its CountStore hook and reset the counter directly. It should check that the count is 1 after a single result, that it reaches 3 across notifications, and that an unrequested cell-tower record still counts.